On Linux, the program's memory use stays high after the song window closes. Its face and decoded screens remain held by the process instead of going back to the system. Memory should fall back once the window is gone, because the program keeps running.

main in the Linux program sets up the X11 desktop and the viewer but leaves glibc malloc on its default settings. Large blocks, such as the song window's face and decoded screens, are served by mmap at first. glibc's threshold is dynamic, though. When the first such mmapped block is freed, glibc raises the threshold, so later blocks of that size come from the heap. After the window closes, those frees return the memory to the heap, and it is probably not trimmed back to the system. The process keeps the memory.

The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the top of main, before anything allocates. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of 64 KB and more always get pages of their own and are unmapped when freed. Smaller blocks are unaffected. To check, I would compare the process's resident size before the song window opens and after it closes, and expect it to drop back to about the starting level.